Plot windows give no way to keep or reuse a plot's format: its scales, divisions, markers and weighting. Every time a measurement is opened, its plot has to be set up again by hand. Users want three things. They want to save the shown plot's format to a format file (".pf_") and apply such a file to another record. They want the primary window to hold a format ready for the next result. They want to copy a format from one plot window to another by dragging the plot onto the target window's status bar. None of this should be possible while a measurement runs.

Today the plot window's File menu has Open, Save and Save As among other commands. The window accepts drag-and-drop only for data files from the desktop: dragEnterEvent accepts when DroppedDataFile finds one, and dropEvent opens it. There is no route at all for a plot's format, so each window shows whatever format its record happens to carry. The format capture and apply logic lives elsewhere: CapturePlotFormat, ApplyPlotFormat, ApplyPlotFormatFile, LoadPlotFormatFile, SavePlotFormatFile and PlotFormatFilePath come from the plot format file code. My job is to wire those into the window.

For the menu I add a separator and then three actions: Save Format, Load Format.. and Load Pre-Format... Pre-format only makes sense for the primary window, which feeds the main form's next result, so that action is hidden elsewhere. RefreshCommands enables the actions as follows. Save needs a record. Load also needs OpensFiles(), because live windows and the microphone view must not take formats. Pre-format needs only that no measurement runs. Each handler also re-checks its own guards, so calling it directly while disabled does nothing. All three go through one ChooseFormatFile helper. It asks the dialogs with the ".pf_" filter and extension, then resolves a bare name into the data folder through PlotFormatFilePath. A save failure throws VireonError, which I turn into kSaveError through the message service. Load failures go into a Notices member that is kept but not shown, so a test can read why nothing happened. On a successful apply, FormatApplied redraws and calls RecordReplaced so that the rest of the window catches up.

For copying between windows, the simplest idea would be to reuse the existing drop path. But a plot dragged anywhere over the window is ambiguous, and the file drop already claims the whole window. I restrict plot drops to the visible status bar, checked by IsFormatDropArea. That restriction means the entry check alone is not enough, because the cursor can move on and off the status bar during the drag. So I add dragMoveEvent and let dragEnterEvent simply forward to it. FormatDropSource requires the TDataPlot drag MIME type and a source plot that is not our own and has data. dropEvent tries that source first and accepts only if CopyFormatFrom actually applied something.

CopyFormatFrom captures the source record's format and applies it with the primary flag. Weighting names are resolved by a loader that first uses the source's own FWeighting when the names match, and otherwise falls back to WeightingFilesIn on the data folder. This avoids needing a weighting file on disk for something already in memory. It returns false on FormatFit::Refused, and also when measuring, when either record is missing, when the source is our own plot, or when the window does not open files.

Some edge cases stay open. The status bar may be hidden, in which case no format drop area exists; that is intended. The header needs forward declarations for QDragMoveEvent and QPoint, plus the PlotFormat and Notices includes. Whether RecordReplaced has any side effect beyond refreshing the view still needs a look.

Tests should pin down several things. A save followed by a load through the scripted dialogs must check the filter "Data Formats (*.pf_)|*.pf_", the extension "pf_", bare-name placement into the data folder, and the title "Load Data Format Info". The target record must keep its own data type while taking the divisions, per-division scale and markers. Failed loads, meaning a broken file or an incompatible type for primary and for secondary windows, must leave the record untouched and record the exact notice text. Status-bar drops should be covered too, including a drop from the window's own plot being refused.